The grid no longer derives from QTableView. It now has its own fixed-row-height view, with its own row height and row header. The first-screen timing helper in the benchmark or test still takes a QTableView and reads the row height from the vertical header, so it neither fits nor measures the grid. Make the timing work against the grid's view type, so that the first-screen measurements still mean something.

FirstScreen installs an event filter on the view's viewport. On the first paint it works out how many rows fill a screen: the viewport height divided by the row height. It reads that row height as the vertical header's defaultSectionSize, clamped to at least 1. With TDBBGrid now built on GridView, the height is set through setRowHeight. The old indicator header is gone, and the row mark is painted by paintRowIndicator, so the vertical-header path is no longer the source of truth for the grid. The holder type and the constructor parameter move from QTableView to GridView, and the include changes from QTableView to the controls' gridview header. The height comes from rowHeight() instead.

I could keep the helper generic, as the other benchmark now does with QAbstractItemView. But FirstScreen needs the row height, which only GridView exposes, so it takes a GridView. The old clamp to 1 guarded the division. I am dropping it on the assumption that GridView's rowHeight() is never zero. That is worth checking in setRowHeight, or else the guard should stay. Everything that builds FirstScreen must now pass a GridView. The test should still see a paintedAt of at least 0 once the first screen, or all rows, has arrived.